A multi-page output (the JPEG pages of the file modes) keeps one pending file object per page until the last page is written, so a run with many pages holds as many open files as it has pages. It also only finds out part-way through replacing the pages that a file system has no room left. We want a page set to cost the same few resources whatever its size. A run stopped at any moment before the last page should leave nothing behind. The room needed should be checked before any page is replaced. The error texts users see should stay the same.

Today this file builds the error texts for output files and also holds all of PaginasPendentes. Grava opens a platform::AtomicFile for each page, writes the bytes and keeps it in m_paginas. Conclui commits them in order under platform::posix::TerminationDeferred, and Falha turns an errno into m_textoErro through TextoErroArquivo, which reads errorPath() from the AtomicFile. So every pending page is a live AtomicFile. The descriptor count and the hidden files grow with the number of pages, and nothing checks room until a commit fails after earlier pages have already been replaced.

I am moving PaginasPendentes into its own header and source. There it keeps every page's bytes one after another in a single platform::posix::ScratchFile and records, per page, its destination, whether it is written in place, and its offset and size. Its Conclui can then check room on each target file system before the first page replaces anything. That class is posix-bound, and it no longer has an AtomicFile to hand to the error text, so its Falha takes a QString for where the error is. This file loses the class, the signals include it needed, and the header loses memory and vector.

What remains here is to let TextoErroArquivo work from a path. I am adding an overload that takes `onde` directly and making the AtomicFile overload forward arquivo.errorPath() to it. The logic has to come out the same as before. An empty `onde` gives TextoErroGravacao(nome, motivo). ENOENT and ENOTDIR with a non-empty `onde` give the path not-found error, the second one carrying the system's reason in parentheses. Any other errno with a non-empty `onde` gives TextoSemEspaco(onde, motivo). That last case is what the old call through TextoErroGravacao(nome, arquivo, motivo) produced according to its header comment, so the texts should not change. I am putting the empty check first so the two ENOENT/ENOTDIR tests no longer repeat it. The header comment needs to state what `onde` means, including a scratch folder without room.

A test should pin the string overload to the same texts for each branch: empty `onde` with any errno, ENOENT, ENOTDIR, and something like ENOSPC with a folder. It should also confirm the AtomicFile overload still matches it.